The general settings dialog is the last place where the widget accessors and member fields still carry Turkish names such as seriEdit, faturaNoEdit, tevkifatPaydaEdit and kapatButton. The rest of the code and its tests are moving to English identifiers, so this mix makes the dialog harder to read and its tests awkward to write. The dialog also handles "Enter moves to the next field" with its own key handling instead of the behaviour other forms share. I want English names throughout the dialog's interface and the shared Enter behaviour, with no change to what the user sees or how the settings are stored.

Today GeneralSettingsDialog exposes one accessor per editor. Each is named after the Turkish setting it edits: seriEdit, faturaNoEdit, paraOndalikEdit, miktarOndalikEdit, varsayilanKdvEdit, varsayilanKdvDurumEdit, tevkifatPayEdit, tevkifatPaydaEdit, varsayilanAciklamaEdit, dipNotlarEdit and kapatButton. The private members use the same names. It also overrides keyPressEvent so that Enter moves focus to the next field the way Tab does.

The naming is the main problem. The code around it is written in English, and the tests read as a jumble of both languages. I'll rename each pair to say what it is: seriesEdit/m_series, invoiceNumberEdit/m_invoiceNumber, moneyDigitsEdit and quantityDigitsEdit for the two decimals combos, defaultVatEdit and defaultVatStatusEdit, withholdingNumeratorEdit and withholdingDenominatorEdit for the two withholding numbers, defaultRemarksEdit, footnotesEdit and closeButton. textPages already reads fine and stays. I'm deliberately not touching the string keys passed to bind and write ("SERI", "FATURA_NO", "TEVKIFAT_PAYDA" and so on). Those name columns in the settings row, and renaming them would be a schema change, not a cleanup. The visible captions also stay Turkish: the tab titles and "Kapat".

For the Enter handling, I could keep the override and only rename around it. But a per-dialog keyPressEvent duplicates behaviour that other forms probably need too. I'll drop the override and its QKeyEvent include. Instead the dialog will use the shared helper in widgets (enternavigation.h), set up in the constructor. I still need to check that the helper covers this dialog's cases. Enter on a QPlainTextEdit may be meant to insert a newline rather than jump away. Enter on the combos and the ChoiceEdit must still move on. Enter must not reach QDialog's default-button handling and close the dialog by accident, which the override probably prevented. Whatever the old override did for these editors, the shared helper should match it.

Every caller of the old accessors has to follow. The settings window test uses them for the tab-order walk, for switching to the footnotes page, and for typing edits. The commands test includes the dialog's header and may reach its widgets too. Anything else in the project that calls these accessors needs a search before I'm done, because a missed caller fails to compile rather than failing quietly. The constructor body changes in the same way: plain renames, with the VARSAYILAN_KDV_DURUM connect reflowed.

The existing tests should pin down that nothing changed for the user. The Tab order must still run from the series field through to the default remarks text and then the close button. With the second page in front, Tab from the withholding denominator must land on the footnotes editor. The editors must still show and write the settings row, and the close button must still read "Kapat". I'd also like a check that Enter advances focus like Tab in this dialog, since that is the behaviour now coming from shared code.